The LED function buttons on the main window keep a fixed height no matter which layout is chosen. Some layouts need a different height. Layout 7 packs two rows of 20 px, and layout 5 with the menu bar hidden has a row of only 21 px. In those layouts the buttons either spill out of the client area or overlap one another. Each layout should size the buttons to its own row height, including when the menu bar is hidden, and switching layouts should never leave behind the height from the previous layout.

Right now the panel builder calls setFixedSize on every LED button, so the function buttons are all pinned at 23 px tall. The layout code can move them but cannot resize them. That height fits most layouts. Layout 7 stacks two rows of 20, though, and layout 5 without its menu gives the buttons a 21 px row. In both cases a 23 px button overhangs its row: it either runs past the central widget's rect or overlaps the button below it. Switching out of layout 7 has the opposite risk. If the layouts start setting heights and a layout does not set one, a button can keep a stale height from the layout before it.

I will drop the fixed size and give each button its initial size with resize. The 23 px default stays in a small function-button helper that also applies the screen font, and each layout then sets the height it needs. I prefer this to raising the minimum and maximum sizes per layout, because resize lets the layout code use plain setGeometry. The layout code for layouts 5 and 7 probably also needs to account for MenuHidden when it computes the row height, and that still needs a look.

The test should run a grid of layouts 0, 4, 5 and 7, each with the menu shown and hidden, and check the expected heights: 23 everywhere except 21 for layout 5 with the menu hidden and 20 for layout 7. Each case selects layout 7 first, so every target layout has to set its own height instead of inheriting one. For each button named by LayoutLedButtonNames, the test checks the height, checks that the button lies inside the central widget's rect, and checks that it does not intersect any button already placed.